The inspect report and the code that reads a card image (for extracting voices, and for the warning before a card is overwritten) judge the same image by different rules. Inspect walks the directory entries in order and calls it a problem when a record starts before the previous one ends. A directory that names its records in a different order than they lie on the card is valid, yet inspect reports it as broken. Inspect should accept exactly the images the reader accepts, with the same notes and the same single reason when it refuses one.

Today this file has its own decoder, InspectCardImage. It reads the 16384-byte entry area, checks the TRVL magic and reads the voice count, entry count and name area start. From the entry count it picks TarvelA or TarvelB, then steps through the slots in directory order with a running `expected` block. A start block below `expected`, or a first record that is not exactly at `expected`, becomes a problem string. A start beyond it becomes a "longer than its samples need" note, and RecordDataLength gives each record's length. It also compares the record's first four bytes with the entry. Every problem is pushed as free text, and FormatInspection prints them all. Elsewhere, ReadCardContents decodes the same directory again for the writer and for extraction, with its own rules and its own reason string.

The cause is that duplication. The inspect walk assumes directory order equals record order, and nothing holds the two decoders to the same rules. I could sort the slots by start block inside InspectCardImage, but that would only move the drift somewhere else. I want one decoder that walks records by start block and returns structured results: model, counts, voices, function codes, alarm and timer sounds, notes, and one fault with its kind, entry, other entry, found and expected values. FormatInspection then becomes a pure renderer of that result. RecordDataLength and the whole InspectCardImage walk go away from here. Whatever else used RecordDataLength still needs a look.

The report renders the fault kinds and note kinds to text locally. Two fault kinds share one message: Overlap and GapBeforeFirst both print the start block against the expected one. Cut has two meanings. When `expected` equals kEntrySize the file is shorter than its 16-byte header; otherwise it names the block count the image needs. TooManyVoices dereferences the model to name it, so I have to make sure the decoder sets the model before it can raise that fault. The note strings must match the old wording exactly. The builder test compares "entry 2: unknown encoding 7" and the "record before is 5 blocks longer" text byte for byte.

The table keeps its old look, but the rows now come from three lists. Voices come first, then function rows numbered voiceCount + j + 1 with their code, then sounds, where the first is "alarm" and any later one is "timer". Missing magic is reported in place of any fault. If the decoder stops early on a bad header, it would otherwise report something less useful. When the image is whole, the report says "consistent". One behaviour changes on purpose: the report now lists one problem instead of every problem it finds, because the decoder stops at the first fault. That matches what the writer and the image-file refusal show the user. The per-entry formatting moves into a recordLine helper. The includes shrink to cstdio and sstream, since array and memcmp are no longer needed here.

Callers have to move with it. ImageFileRefusal and askAboutContent switch to the shared decoder, using whole() and a medium-aware fault text. The tests drop InspectedImage and ReadCardContents. The card-versus-file end-block test now checks whole() and endBlock for both media.

The tests should cover these cases. A card whose entries are rotated out of record order decodes as whole, the report says "consistent", and extraction still gives each voice its own data in directory order, for both models. The builder's images give exactly the two expected notes followed by "consistent", and the 0xFFFFFF sample count still shows up on voices[2]. An unknown-encoding record followed by a start block that goes backwards must still fail to be whole.